The name-analysis window takes its clock and its 加入候选 target from process-wide statics. Tests fix the date by setting a global hook, and the main window installs the shortlist hook in its constructor path and clears it in its destructor. This makes every analysis window in the process share one clock and one shortlist. A leftover hook can leak between tests or between owners, and two main windows would overwrite each other's hook. The analysis window should be told, when it is opened, which clock, shortlist and report dialogs to use. An empty clock or empty dialogs should mean the real ones. No shortlist should mean the button stays hidden.

Today this file keeps two function-local statics in its anonymous namespace. Shortlist() holds a ShortlistHook, and Clock() holds a std::function that defaults to Today(). TFrmmain::SetShortlistHook and SetClockHook write to them. SetClockHook puts back the Today() lambda when it is given an empty function. BuildControls shows BitBtnShortlist only when the static hook is set. RzButton1Click calls AnalyseName with Clock()(). BitBtnShortlistClick goes through Shortlist(). Save and print call SaveReportAsText and PrintReport with no way to pass a dialog. From the test side, the save and print dialogs are probably steered by their own global hooks as well.

The trouble is that all of this is process state. The main window installs the shortlist hook and has to remember to null it in ~TFrmZiveda. Tests set the clock in init() and depend on nothing else touching it. The button's visibility depends on whatever happened to be installed when the window was built, not on who opened it. I want the window to own what it depends on, so that each instance is told what to use.

I choose one struct handed to the constructor and stored as seams_, and I call it AnalysisWindowSeams. It holds today, a ShortlistAdder and a ReportDialogs value from report_output.h. I could have kept the statics and added per-instance overrides, but that keeps the global path alive and the cleanup problem with it. I could also have passed three separate parameters, but OpenNameAnalysis and the constructor would both grow long. The struct defaults to {} in both the constructor and OpenNameAnalysis, so existing callers that pass nothing keep building. The workbench's SetAnalysisOpener takes a two-argument callable, so TFrmZiveda wraps it in a lambda that calls its own OpenAnalysis. OpenAnalysis fills in its clock, its dialogs and a shortlist adder bound to this window.

On the edge cases, an empty today must still mean the real date. I do that at the call site with seams_.today ? seams_.today() : Today(), because the struct itself has no default. An empty shortlist hides the button, and BitBtnShortlistClick still returns early when the adder is empty, in case the button is triggered anyway. The button's visibility is decided once in BuildControls from seams_.shortlist. That is fine because seams_ is set in the member initialiser before the constructor body runs. I should check that BuildControls is reached from the constructor body and not from an earlier initialiser. dialogs passes straight through to SaveReportAsText and PrintReport. Those functions need the extra parameter, and I still need to confirm that empty members fall back to the real save dialog and printer.

Other things have to change too. The header loses SetClockHook and SetShortlistHook and gains the seams_ member. The main window loses its static exit hook and shortlist-file hook in the same spirit, since it now gets its own seams, and its destructor no longer clears the shortlist hook. Any other caller of the removed setters has to move over, and I should search for them.

Tests should build TFrmmain and call OpenNameAnalysis with a fixed clock of 2010-06-01 and test dialogs. The computed age must come from that date, and save and print must go through the test dialogs. The shortlist button should be hidden when no adder is given and shown when one is. Pressing it should report the new name or the duplicate according to the adder's answer. Nothing should leak from one test to the next.